Today a shop's database cannot be made on a Firebird server: a till only attaches to one there, and a missing or empty server database leaves the shop stuck with no tool to set it up. I want to run "tilo --create-database HOST:/PATH/NAME.FDB" once, without opening the till's windows, to get a complete shop database on the server. To show that such a database really works, I also want automated tests to be able to record a given number of cash sales of one article through the normal sale and payment screens, and then end the program.

Right now `RunTilo` checks the command line for one tool, `--hash-password`, before `ApplyRegionalFormats` and before any `TiloApplication` exists. After that only the full program starts. On the data module's side a till will not create a database on a server. It reports a missing or uninitialised one and says how to make it. So the program needs an entry point that does the making, and the natural place is next to `--hash-password`, using the same argument scan.

The tool must work on a machine with no display, for example the server itself. So it runs under a plain `QCoreApplication` and never under `TiloApplication`. That object has to exist before I call `QCoreApplication::arguments()`, because I need `ResolveProgramFolder` to find the program folder, probably for the schema scripts. The real work goes into `RunCreateDatabase` in a separate `create_database.h`, so the flag handling here stays one short block. If the target is missing, I pass an empty string and let `RunCreateDatabase` refuse it with a message, so I don't duplicate validation here. The scan returns at the first `--create-database`, and the target is simply the next argument.

For the end-to-end check I extend the existing test-login hook. Once login is done and "TILO READY" is printed, the bench mode exits, and the plain `TILO_TEST_LOGIN` mode now hands over to a sales driver. That driver reads `TILO_TEST_SALES=CODE:N` and does nothing when there is no colon or the code is empty. If N does not parse, `toInt` gives 0, so the driver prints "TILO SALES DONE" straight away. That is acceptable for a test hook. To add articles and validate, the driver needs the sale screen's own methods, `addArticleCode` and `btnValiderClick`. So `installTestLogin` must take a `TfrmVente_Caisse &` rather than a `QWidget &`, and I still need to check that both methods are callable from here.

The tricky part is that `btnValiderClick` returns only once the modal payment window has closed. A QTimer's handler is not called again while that same handler is blocked in a nested event loop. So the polling timer cannot start the sale itself. Each sale instead runs from its own zero-delay single shot, and the 5 ms poll schedules each sale and watches for the modal. The poll recognises the modal by its object name `frmReglement` and finds `edMtEspece`, `lTot` and `btnValidWoTicket` in it. It copies the due amount into the cash field and clicks the button through another single shot, so the click does not nest inside the poll's handler.

There are two races to guard against. A `selling` flag keeps the poll from starting a second sale while the modal is still coming up or closing. A `QPointer` to the modal already answered prevents clicking the same window twice, and it clears itself when the window is destroyed. The shared state lives in a `shared_ptr`, because the poll lambda and each sale lambda outlive the function. The driver waits for the validate button to be enabled before answering. When no sales are left, it stops the poll, prints the marker, flushes, and calls `app.exit(0)` rather than quit, as the bench mode does, to avoid the close question.

A test should create a database with `--create-database`, then run the existing schema test against it with `TILO_SCHEMA_DATABASE`. That test accepts the one extra newest-first index that the data module adds on opening. After that it should launch the till on the new database with `TILO_TEST_LOGIN` and `TILO_TEST_SALES`, wait for "TILO SALES DONE", and count the recorded tickets. The server create benchmark covers timing separately.